The rounding of a pixel coordinate to a whole pixel, and the storing of read calibration points with a rollback when the fit fails, live only inside the points-file reader. Other interchange readers need exactly the same behaviour. It should be shared so that every format rounds, range-checks and restores the calibration the same way.

Today the points-file reader has its own local WholePixel in an anonymous namespace. It rounds with nearbyint, so halves go to even, and returns none when the rounded magnitude exceeds int32_t's max; a NaN also fails that check. The reader also inlines the store step. It saves the previous CalibData and CalibModel, sets the new ones and calls RecalcCalibration. On EKVLError it restores the old data and model, refits, and rethrows. Another reader of calibration points would have to copy both pieces and could drift from them.

I'll move the rounding into the general interchange header as InterchangeWholePixel, next to InterchangeNumber, with the same body. That means including optional here and limits where it is implemented. I'll move the store-and-rollback into the CRS module as StoreReadCalibration, since that header is already what the point readers share. The points reader then calls both. Tests should pin down halves rounding to even, out-of-range and NaN returning none, and Calib being restored and refitted after a failed conic fit.